The project data types (Komponenten, Modelle, kMaxStoffe and similar) are referred to through the shell namespace, and some places use a separate projektdaten namespace. Every user, including the small zugriff helpers, should refer to them under one projekt namespace, so project data no longer sits with the UI shell.

The zugriff helpers read the component set. reinphase checks whether substance i forms a pure solid or liquid phase through Stoffe.oderLeer(i). n clamps AnzahlStoffe between 0 and the maximum substance count. Both name their component type as shell::Komponenten, and n also uses shell::kMaxStoffe. The project data are moving into a projekt namespace, and the same switch is happening across the forms, the result readers and the databank code. That includes the places that aliased projektdaten::Banktypen and Phasenzustaende. So these two helpers have to follow, or they stop compiling.

I only change the qualifiers. The logic stays the same. The clamp still uses 0 and kMaxStoffe, and reinphase still ORs ReinphaseS with ReinphaseL. The one-line n gets longer with the new name, so I wrap it. I could keep an alias back to shell, but that would leave two spellings in use, so I qualify with projekt directly. Whether anything else in the file or its header still says shell:: needs a look. A test only has to confirm that everything builds and that n still clamps negative and oversized counts.